The receipt screen can only print through a system printer or to PDF, as set by PRINTER. Stores with a thermal ESC/POS receipt printer cannot use it. The F8 print on the receipt screen should go to whatever receipt destination is configured (RECEIPT_PRINTER, which falls back to PRINTER), and it should still report failures the same way it does now.

Today `cmdImprimir_Click` in FormImpressao calls `ImprimeLinhas` directly. It passes the "Recibo" document name, a local "Courier New" font constant and a local size of 8, and gets back a bool plus an error string. That call always prints to `ctx.config.PRINTER`, so the screen cannot reach a receipt printer that is configured on its own. The printing layer is gaining a receipt-printer abstraction. I will ask `ObtemImpressoraRecibo(ctx_)` for the configured destination and call `imprime(recibo)`, which returns a `ResultadoImpressao` with `ok` and `erro`. The system and PDF implementation already uses Courier New 8, so `kTamanhoFonteImpressa` goes away. `kFonteRecibo` is probably still used for the on-screen list. An invalid setting comes back as a failed result, so there is no separate error path to handle.

The flow around the call stays the same. The busy cursor is released, the buttons are re-enabled, and the exclamation box shows "Não foi possível imprimir o comprovante." followed by the error. The tests should check three things. First, an `escpos:file:` destination receives exactly the screen's lines plus the trailing blank, and ends with a cut. Second, a refused TCP destination shows exactly one message box. Third, the screen is left usable after that failure.